The tax worksheets and new-asset list are moving to whole-dollar money figures, matching what the Federal book deducts. Once rounding is applied, a derived figure must not quietly read as zero when one of its stored amounts is empty. The basis, and the allowance that takes other deductions, must stay empty, just as plain arithmetic on the stored amounts would leave them. Cost and the section 179 expense should still show as stored.

Today the cost basis is worked out as a single expression: cost times business percent, less the sum of section 179, the special allowance and other deductions. In SQL, any NULL operand makes the result NULL, so an empty amount already gives an empty basis. The asset cost comes straight from tblAssets.Cost. I am now changing every money figure to whole dollars, building the basis from the rounded parts and wrapping the cost, accumulated depreciation and depreciation the same way. The risk is in how each part gets rounded. A rounding or defaulting step could turn an empty part into 0, and then the basis would silently show a number. I would rather keep NULL propagating through the whole-dollar helpers than patch the result afterwards, because the existing comment already promises "empty when any part is empty".

The test I want makes the lathe's other_deductions NULL. In GetAssetWrkSheet it expects Cost Basis to be null while Asset Cost still reads 10000. In GetNewAssets for 2009 it expects Other Ded and Allowances to be null and 179 Ded to be 0. That shows an empty part affects only the figures worked from it, not the amounts shown as stored.